Grouping the grid by a column can freeze the window. When the user drags a header onto the group box or otherwise groups by a column, every shown row's value is read in one go on the GUI thread. On a large result set, the window stops answering until that is done, and the user cannot cancel. The grouping should be able to run where the window keeps responding, behind the grid's existing wait and stop handling. Stopping it should leave the grid as it was. The grouping result itself must not change.

Today `rebuild()` numbers the source rows 0 to count-1 and fills `m_location`. It then calls `buildLevel` recursively. `buildLevel` reads each cell through `m_source->index(row, column)` and looks up the caption through `m_source->headerData`. It writes straight into `m_location`, and the nodes hang directly under `m_root`. All of it is member state, and all of it reads the proxy's source model, which is the filter proxy in the grid. So the grouping can only run on the GUI thread, inside a model reset, with nothing able to interrupt it. That is why grouping a large set freezes the window.

I want the expensive part, reading every row and bucketing it, to be a pure function that can be handed to the grid's background runner. The grid already has a pattern where work receives a stop query, so a static `buildGroups` should fit. It takes the model to read from, an optional row map, the row count, the columns, their captions and a stop callback. It returns a self-contained result: the column list, the row count, the root node and the location vector. The captions have to be passed in precomputed, because `headerData` is another model call I don't want in the worker. `buildLevel` becomes static and works on a small reader struct plus an explicit location vector. `rebuild()` then just calls `buildGroups` synchronously with no map and no stop, so both paths share one algorithm. Captions are now collected alongside the valid columns in that loop.

Why the row map? The filter proxy probably isn't something to query from another thread, and the caller's comment says the values should be read from the model itself. So the grid passes the underlying model plus a vector of shown row to model row. When the filter neither filters nor sorts, it passes null and reads the rows directly. `buildGroups` still numbers nodes by shown row, so the location vector lines up with the proxy's rows, not the model's.

Stopping: checking the callback on every row costs too much. I check it every 4096 rows, using `(++seen & 0xFFF) == 0`. Unwinding a deep recursion with return codes is clumsy, so I throw a private `Stopped` tag and catch it in `buildGroups`, which returns an empty pointer. The partial tree is owned by unique_ptrs, so nothing leaks. A negative row count is clamped to zero.

The result is shown through a new `setGroupColumns(columns, groups)` overload. It refuses when the pointer is null, when there is no source, when the columns differ, or when the source row count has changed since the build. In those cases it returns false and leaves everything untouched. Otherwise it does the reset and moves the root and location in. The row-count check is only a cheap sanity check: it cannot catch rows being reordered in between, so the grid must not let the rows change while the work runs. The header needs the `Groups` forward declaration, the new static signatures, and `<QStringList>`.

Tests should cover these. `buildGroups` with a row map must give the same tree as the proxy over the filtered model. A stop callback returning true must give an empty result once there are at least 4096 rows. The new overload must return false and leave the model unchanged when it gets a mismatched column list or a stale row count. Plain `setGroupColumns` must still produce identical groups, captions and ordering.